Skinned forms and skinned panels each repaint their graphic child controls with their own copy of the same loop. Those copies can drift from the window's own painting. I want skinned painting to draw graphic children exactly the way the window itself does, with one shared behaviour.

The window class already paints its visible graphic children onto a device context, each clipped to its bounds, but PaintControls is protected. That forces outside painters to duplicate it. TsSkinProvider::PaintClientBackground has its own loop, which does dynamic_cast to TGraphicControl, skips invisible children, saves the DC, shifts the viewport origin and clips, then calls Paint. The panel skin code has an identical helper, PaintGraphicChildren, used by TqzPanelWnd::PaintClient. The simplest fix is to make PaintControls public and call it from both places. That beats adding a shared free helper, because the window already owns the logic and its own own-class painting uses it. Both callers then delete their copies.

I should check that the existing PaintControls matches the copies, meaning visible-only, viewport at Left/Top, and clipped to Width/Height. Otherwise skinned output shifts. A test should verify that a hidden graphic child is not drawn and that a child's painting stays inside its bounds on both skinned paths.